The search-state line on the current-relay form and on the execute-event form fades out and back in while searching. Each form carries its own copy of the same opacity bookkeeping: its own constants, its own alpha and direction fields, and an identical step-and-clamp routine in its timer handler. The two copies can drift apart. I want one shared piece of blink behaviour that both forms use, with the visible effect unchanged.

Right now both forms hold an m_alpha that starts at 255 and an m_rising flag. On each tick of the blink timer, each form computes a step as kBlinkSpan (765) divided by m_blinkPeriodMs, using integer division, so the step is 15 at the default 50 ms. While falling, alpha drops by that step until it would go below 0. Then it clamps to 0 and starts rising. While rising, it climbs until it would pass kOpaque, clamps to 255 and starts falling again. Entering a search state resets alpha to opaque and sets the direction to falling. The code is the same in both forms and only the surrounding names differ. I'll move that state and logic into a small value type. It needs a restart() that resets to opaque and falling, a step(periodMs) that advances one tick and returns the alpha, and a public kOpaque. The execute-event form still needs kOpaque for its initial stylesheet. Each form then holds one member of that type, and the headers include it.

I'm keeping the step computed from the period on every call, not fixing it, so a changed period behaves as before. The period comes in as an int, and a period over 765 ms would give a step of 0, which freezes the fade. Dividing by a zero period would be undefined, so that needs a look. Tests should pin down these points. The first value after a restart is 240 at 50 ms, and alpha reaches exactly 0 after 17 ticks. The next tick stays at 0 and turns to rising, and it peaks at 255 and turns back down. A restart in mid-fade returns to opaque and falling.